Header placement under the engine tree no longer reflects what the code does. Error, listing, output, state and HTML headers sit in catch-all or misnamed directories, which blurs layering and makes dependencies hard to reason about. Headers should be regrouped by role, with every include in the project updated so everything still builds.

This file is the qocomp implementation, and it pulls in headers from engine/diagnostics, engine/object, engine/program and engine/schema. Several of those placements are misleading. errors.h and html.h are low-level utilities, not diagnostics or program logic. listings.h, output.h and engine_state.h describe the engine's data model. commands.h belongs with the compiler, not the schema. I am reorganising the tree into layers (base, model, compiler), so this file only needs its include paths changed. Its behaviour stays the same.

The same edits have to land everywhere these headers are included. That includes the tests and benchmarks that now reach fake_console.h under tests/support, and the files that move codec and run_result_root. I could leave forwarding headers at the old paths, but that would hide stale dependencies. The real check is a clean build of the library, tests and fuzzers, plus the existing qocomp tests passing with no behaviour change.